The window program can only talk to a live interface, to the simulated one, or to a serial port named with --port. When a user reports a problem, there is no way to record what actually passed on the line and play it back later without the car. I want the program to accept --capture FILE, which records every byte with its time into a new file, and --replay FILE, which puts the recorded ECU in place of the interface and shows a player to pause and seek through it. Bad setups must fail clearly at start-up, and a capture must be finished properly when the program exits.

Today main builds its devices with MakeDeviceLibrary(parse.options) and gets back a bare unique_ptr to a DeviceLibrary. It hands that library to ProgramWindows, shows the dashboard, optionally issues Connect1Click, and returns QApplication::exec() directly. Nothing can carry an error, a warning, a replay timeline or a capture file that needs closing, so the two new startup options have nowhere to go.

I am going to switch to MakeProgramDevices(parse.options, clock) and have it return a ProgramDevices value. That value holds the library, an error string, a warning string, an optional timeline and recording for replays, and a FinishCapture step. The headless logger takes the same call with its own clock, so both programs share one device setup. The window program has no pacing or lockstep of its own, so I give it a SteadyClock created at the top of the try block. I considered having the factory throw on a bad capture file, which the existing catch would then show. I chose a returned error instead because the logger has no message box, and both front ends can print the message their own way. In this program an error goes to stderr and into a critical box, and main returns 1 before any window exists. A warning, for example a capture that is truncated but still usable, is printed to stderr, and I also pass it to the player so the user can see it there.

When devices.timeline is set, I create a TReplayPlayerForm from the timeline, the recording's startUnixMicros() and the warning, parented to the dashboard. I place it at the dashboard's bottom-left corner and show it after the dashboard. I keep it in a unique_ptr declared after the windows, so it is destroyed before ProgramWindows. The --connect flag still fires after the player exists, so a replay can start right away.

A capture has to be closed after the event loop ends, not from a destructor that might run during stack unwinding without reporting anything. So I store exec()'s status, then call devices.FinishCapture(). If it returns an error I print it to stderr, but I keep the exit status. The lost capture should be reported, but it does not change how the session ended. The startup options also need the new fields, the usage text, and a check that --replay excludes --simulate and --port.

Tests should check several things: that --replay together with --simulate or --port is refused; that an unreadable replay file produces the error path and exit code 1; that --capture refuses to replace an existing file; and that the player appears only when replaying.